A control bar that has been floated into its own small frame does not lay itself out. Today the layout pass skips any bar that is hidden or has no docking alignment. A floating bar with no alignment is therefore never sized to its frame, and one that still has alignment is probably laid out as a docked strip. A floating bar should fill its mini-frame's client area, and callers need a way to ask whether a bar is floating.

Right now CControlBar::OnSizeParent bails out when the bar isn't WS_VISIBLE or when m_dwStyle has no CBRS_ALIGN_ANY bits. Otherwise it carves a strip off one edge of layout.rect, horizontal for top or bottom alignment. A bar parented to a CMiniFrameWnd (as CFrameWnd::FloatControlBar presumably does) should own the whole client rectangle instead. So I'll add IsFloating(), which checks whether the parent IsKindOf CMiniFrameWnd, and declare it in the header so other code can query it.

In OnSizeParent I keep the visibility check first. Then, for a floating bar, I take the full layout.rect, collapse it by setting right to left so nothing else claims space, and, when hDWP is non-null, defer a move of m_hWnd to that rect with SWP_NOZORDER and SWP_NOACTIVATE. This has to run before the alignment check, because floating bars may have no alignment bits. The docked path stays as it was. A test should float a bar, resize the mini-frame, and verify the bar's rect equals the frame's client area. It should also check that a hidden floating bar is left untouched and that docked bars still take their edge strips.